Label resolution always builds a second full copy of the compiled text, even when no link names a label and nothing needs writing in. Plain documents should skip that work. The duplicate-label report should also go through the same shared diagnostic route that the other readers are moving to.

Today `resolve_labels` first reports labels that stand after the last line end. It then always builds a fresh `text` and `origin`, reserving the old text size plus four bytes per link, and rewrites the text so label names get written into their links. When no link in `out.links` carries a non-empty `label`, I expect that copy to come out the same as the original, so it only costs time and memory. I'll scan the links first and return before the copy when none is named. The label checks above still run, because the return comes after them. Links with empty labels stay untouched. I still need to confirm the rebuild does nothing besides filling in label names before I trust the shortcut.

Separately, `define_label` reports a duplicate definition by pushing straight onto `r.diagnostics`. The other readers now call `add_diagnostic`, so this one should too. That way whatever that helper does to reports applies here as well.

Tests should pin three things. A document with unnamed links keeps the same text and positions. A named link still resolves. A duplicated label is still reported with its note pointing at the first definition.